Showing an encrypted item locked, and opening it again, is handled separately by each window: the main window and the grid view each set read-only, enabled state and the lock picture by hand after showing, reverting, saving, clearing or encrypting. The two copies have already drifted, since the grid view re-locks only when its title field is enabled and has no lock picture. Lock state can also end up wrong after a revert or a decrypt. The lock and enabled state should follow the held item in one place, so that every window shows an encrypted body read-only and locked and shows anything else open. Also, the "deleted in another window" save error should test a named store code instead of a bare -2.

Today the item editor's sShow only fills the fields and records the originals. Each window then calls its own sShowStoredForm, which asks fStoredEncrypted and sets read-only state, enabled state and, in the main window, the lock picture. sRevert returns a bool that callers are meant to use to decide whether to re-apply the lock. The grid view ignores that bool and re-locks only when txtTitle is enabled. wMain::sClearFields unlocks by hand, the grid view disables its fields after every clear, and sSave re-applies the lock when the outcome says the row was reloaded. Nothing in sMarkDecrypted opens the text. So the rule "an encrypted stored body is locked, and only Decrypt Item opens it" is spread across the window code instead of living with the item.

I'll move that rule into ItemEditor and drive it through ItemFields, which gains sSetTextLocked and sSetEnabled. The widget implementation does read-only and the lock picture where the window has one. The document-only implementation does nothing. sShow enables the fields and locks them when fStoredEncrypted is true. sClear opens the text and, for an editor built with EmptyFields::Disable, disables the fields. That flag is needed because the main window keeps empty fields typable for a new item and the grid view does not. sRevert becomes void: either sShowWhatIsStoredNow already showed or released the item, or it restores the originals, clears the in-place state and re-locks from fStoredEncrypted. sMarkDecrypted opens the text. sLockEncryptedText lets wMain::sTextEncrypted and the grid view lock after an in-place encryption. I could have kept the bool from sRevert and fixed each caller, but the drift shows that is the fragile path.

The window code then loses sShowStoredForm, sSetLockPicture, the manual setEnabled and setReadOnly calls, and the reloaded branch in sSave. That branch goes only if the reload goes through sShow, which I still need to confirm. wMain::sNew still enables the fields explicitly after clearing. For the grid view, I need to check that a revert after a save, where the fields rest disabled, still behaves acceptably now that sShowWhatIsStoredNow may re-enable them. I also swap the -2 in fSaveErrorText for mDataBase::kNoSuchItem.

Tests with a recording ItemFields fake should pin down the following: sShow on an encrypted row locks and enables, and on a plain row it opens. sClear opens the text, and disables the fields only under Disable. sRevert after sMarkDecrypted re-locks an encrypted row. sMarkDecrypted opens the text. A delete seen during revert leaves the lock in its cleared state.